When a project is saved, another program can save the same file while our write is in progress, and our rename then silently replaces its work. After the save, the record of what we wrote can also end up describing the other program's bytes, so a later change on disk is missed. A project save should replace only the file that was there when it began, and fail with a clear reason otherwise. It should know what it put in place from its own bytes. Any outer watcher, such as the record a Trazor run keeps, must still be told.

Today FicheroAtomico::Cierra asks only VigiaSustituciones::Actual(), the newest watcher on the thread, before the rename, and tells only that one afterwards. A watcher made while another lives takes its place, so the outer one hears nothing until the inner one goes. If I give a project save its own watcher, a Trazor run's outer record would miss that save. So I change the watchers to chain through Anterior(). They are asked newest first, and the first refusal stops the write. Once the rename succeeds, each one is told.

On top of that I add GUARDA_DISCO, a watcher built on ESCRITURAS_VIGILADAS. It takes HuellaEnDisco of the file when the save begins. In AntesDeSustituir it compares again and returns Fallo with the caller's reason if the file changed. That check is the last thing before the rename, which is the narrowest window I have. Puesta() builds the fingerprint from Escrita, meaning the size and hash of the bytes written. I prefer this to reading the file back with HuellaEnDisco after the save, because another program's save could already be sitting there. A file missing at the start stays acceptable as long as it is still missing.

The test needs to pin down several things. A write made by another program mid-save makes Cierra return false. The error carries the given reason, Puesta reports nothing put, and the other program's content survives. For an undisturbed save, Puesta matches the disk, and an outer ESCRITURAS_VIGILADAS also records it with the same hash. If another program overwrites the file right afterwards, Puesta no longer matches the disk, and ComoSustituir with that fingerprint gives CAMBIADO_EN_DISCO.